When a recording is repaired after a crash, the AIFF repair cuts the file after the last whole frame but leaves the FORM and SSND sizes as they were until close. If the process dies between the cut and the close, the file can look complete to a scan while its sizes are wrong. One case: every frame is already declared, a few stray bytes sit behind them, and the FORM size points past the end of the file. A repair should leave a file that reads correctly at every point, without depending on close.

Right now `AiffStream_Repair` works out the whole-frame count and byte length, seeks to `dataOffset + bytes`, truncates, and updates `frameCount` and `dataBytes` in memory. The header fields on disk are rewritten only later, by `AiffStream_UpdateHeader`, which writes the FORM and SSND sizes, flushes, and then writes the COMM frame count last (C1). That order protects the close. It does not protect the window between the cut and the close. Once the stray bytes are gone, a file whose frame count already covers every whole frame looks complete to a scan, so nothing sends it back to repair. Its FORM and SSND sizes, though, still describe the old length. The fuzzer's layout, with 16-byte frames all declared, five stray bytes, a 512-byte block size and a FORM size past the end of the file, is exactly that case.

The fix is the new rule C2. The repair writes and flushes the FORM and SSND sizes for the new length before it cuts. When the frame count does not grow, it writes that count before the cut as well, so the cut is the last step. When the count does grow (`frames > stream->frameCount`), I leave it for the close: the old, smaller count keeps sending a scan back to repair until then. With no whole frame at all (`bytes == 0`) there is nothing to write, so I pass no fields and no last field, only the cut. The shared commit code already orders writes for `Commit_Header`. A sibling with the same flush points plus a final seek and truncate fits better than open-coding the order in each format, and the WAV repair needs the same ordering anyway.

I don't want two copies of the size arithmetic. `UpdateHeader` already computes FORM as `end - 8`, SSND as `ssndOffset + dataBytes + 8` at `dataOffset - ssndOffset - 12`, and the frame count at `commOffset + 2`. I'll move that into one helper. It takes an explicit byte length and frame count, so the repair can pass the new values and `UpdateHeader` can pass the stream's own. The helper fills a small struct holding the byte buffers and the two field descriptors, plus the frame field. The buffers live in the struct, so the descriptors stay valid for as long as the caller holds it.

The padding step in `UpdateHeader` used to reuse the `formSize` array. Once the arrays move into the helper, that branch needs its own local buffer. Its comment also changes from C2 to C3, and the rule text in the commit header has to be renumbered to match.

A test should cover repair layouts where the cut alone completes the file: the AIFF stray-frame case with the oversized FORM size, and the WAV cases with a partial frame or a data size past the last whole frame. After repair, the FORM and SSND sizes must match the kept samples, with only zero padding after them. Ideally the test would also stop the repair after each write and check that a scan either sends the file back to repair or reads it with consistent sizes.